When two copies of the program work on the same archive, saving and loading the configuration logo goes through a work file with one fixed name. So one copy can store, or show, a logo the other copy was just writing, or a file cut short. Each save should store exactly the logo it was given, and each load should read one logo whole, whatever the other copy is doing. The test worker needs a command that repeats the configuration window's save-and-load cycle from a real process, so a concurrency test can prove this.

The worker already runs as separate processes for the concurrency tests. It has commands for movements, for holding the archive, for exclusive use, for an interrupted transaction and for reading and writing variables. None of them touches the configuration record or its logo. Loading a logo today means writing the blob to img_temp.bin in the working folder. That name is shared by every copy, so two copies can interleave their writes into one file. What one copy then reads back, or saves, may be the other's bytes. Part of the fix is probably to give each read its own work file through a helper, instead of the fixed name. To show the fix holds, I need processes that really race, and that is what this new command is for.

The command takes the archive, a count and a label. It calls SalvaConfigurazione that many times with RagSociale set to "label-i" and a logo built for that round, and after each save calls LeggiConfigurazione as the window does. A save that reports failure was not made and was reported, so I skip it. Only real saves count toward the "salvati" figure. At the end it prints one line, "salvati <s> errati <e>", which the test parses. The reasons for each error go to stderr, so the test can show them.

I cannot compare what is stored with what this process just saved. The other copy may save in between, and that is legitimate. So the logo has to tell by itself whether it is whole. It starts with "label-number|", then its length and a '|', then filler bytes computed from the position and the number, up to a length between 1500 and 7499. The checker splits on '|' and takes the label and number from the first part, using the last '-' so a label with dashes still parses. It rebuilds the logo and compares byte for byte, returning the label only on an exact match. Filler bytes can themselves be '|'. That only adds more parts after the first, which does not matter. A label containing '|' would break the parse, but the test only uses plain words.

After each save I read RagSociale and Logo in a single SELECT. A save writes both together, so whoever saved last, the stored name must equal the label the stored logo carries. A mismatch means a save stored someone else's work file. If the archive is busy at that moment, ErroreDb is caught and I go on, because the load that follows still checks the round. For the load I open the returned fileLogo and require a whole logo from any copy. An empty path or a file that will not open is not counted as an error here.

Elsewhere, main has to dispatch the command when there are exactly five arguments, and the usage message has to list it. The file needs RecordConfigurazione.h. The Lavoratore wrapper is moving out of the concurrency test into a support header, so other tests can start workers too.

The test should seed the record once, start two workers with different labels for a few hundred rounds each, and read each one's line. It should require that errati is zero, and probably that each worker saved at least once so the check is not empty. With the old fixed work file, a test like this should catch mixed-up or cut-short logos.